The window-message tests spell the horizontal and vertical scroll messages as raw numbers (0x0114, 0x0115). Now that the platform headers declare these message constants, the test should use the named messages, so it reads clearly and stays in step with the platform's definitions.

The scroll-bar test sends 0x0114 and 0x0115 to the parent with the scroll bar's handle in lParam. It then checks that the scroll bar recorded those same pairs with wParam 3 and 5. Another file keeps fallback defines for WM_SETREDRAW, WM_QUERYENDSESSION, WM_HSCROLL and WM_VSCROLL, guarded by a comment saying "until the platform declares them". That file is dropping those fallbacks and including platform/display.h, which probably now declares the messages. Keeping magic numbers in the test would hide what the test is about, and it would not stay in step with the platform's definitions.

I am replacing the numbers with WM_HSCROLL and WM_VSCROLL in both the sends and the expected vector. The test still has to compile, so whatever this file includes must reach the platform declaration. I need to check that include path rather than assume it. The behaviour pinned down stays the same: both messages forward to the lParam window, each returns 0, and they are seen in order with their wParam values.